The font dialog speaks its own font type, separate from the settings' font style. Every caller and test has to copy fields back and forth between the two: the name is converted between QString and std::string, and the flag is strikeOut on one side and strikethrough on the other. The dialog should take and return the same font style that settings store, plus the text colour, so none of this translation is needed and no field can be dropped.

Right now SystemFrm::ChooseFont builds a FontChoice from the stored Settings, converting the name through a local Q helper and mapping strikethrough to strikeOut. It gets an optional back and then rebuilds a FontStyle field by field before calling StoreFontChoice. QtDialogs::ChooseFont also unpacks FontChoice into a QFont by hand. Every one of these copies is a chance to drop a field. FontChoice adds nothing that FontStyle lacks except the colour. So the Dialogs interface should take a FontStyle and a quint32 colour by reference and return true when the user chose, with the choice left in both. SetBoxFont and ReportFont should probably take a FontStyle directly. I could instead keep an optional return holding a pair, but in-out references match how SetUpPrinter already treats the printer.

ScriptedDialogs then records and answers pairs of style and colour. In this test, the starting point is checked as a whole pair: the default font with colour 0. That replaces comparing only the name and point size, so a lost flag would now show up. The chosen style and its red colour still have to produce the same expected record bytes.